The flood test that has the host poll and switch while samples stream in is meant to check that device events (tracking stopped, connection lost) reach the host while it is still working. Today nothing makes that happen. The library thread only delivers each event when it happens to notice the host's progress, and the host can run through all its phases, or far past the intended point, before either event arrives. The test should make sure both events arrive mid-run, at about a quarter and three quarters of the way.

Right now the library thread keeps two local flags, trackingStopped and connectionLost. Between samples it checks phasesDone against kPhases / 4 and kPhases * 3 / 4 and delivers each device event once. The host never waits for those deliveries. It sets phasesDone after each phase and moves straight on. On a loaded machine the library thread can fall behind, so the events may land late in the run or after the host has finished all kPhases. The test then passes without covering the case it was written for.

I'll move the delivery state into a shared atomic, deviceEventsDelivered, that counts 0, 1, 2. The library thread reads it once per loop. It delivers TRACKING_STOPPED when the count is 0 and phasesDone has reached a quarter, and CONNECTION_LOST when the count is 1 and phasesDone has reached three quarters. Using else-if keeps the order strict, so the second event can never go out before the first. On the host side, right after it sets phasesDone to kPhases / 4 it yield-spins until the count reaches 1, and at kPhases * 3 / 4 until it reaches 2. I prefer this handshake to sleeping or adding more phases because it is deterministic. The wait cannot hang: the library loop runs until stop is requested, and stop is only requested after the phase loop ends.

Only the library thread writes the counter, so plain atomic stores are enough. kPhases is 40, so the quarter marks are exact integers. The test should still pass its existing per-phase checks with both events now landing inside the run.